A command time-out set on a query does not stop a long-running statement on the SQLite connector. A runaway query can hold the connection indefinitely. When the time-out elapses, the statement should be interrupted and raise a DatabaseError. The connection must stay open and usable for the next query. This matters so callers can bound query time.

The SQLite backend passes the timeout to Run from Execute, but I still need to check how Run honours it. It probably treats it as a lock wait and never interrupts a statement that is busy computing. Execute also declares a fields vector and a RowStore that it never uses, since it calls Run with nullptr for both. I drop them while I'm in there. The real fix probably belongs in Run: arm an interrupt or progress check that aborts the statement once the time limit passes. Then it surfaces as a DatabaseError without tearing down the connection.

The test runs a recursive CTE counting towards 2000000000 with SetCommandTimeout(1) and expects Open to throw. It then checks that connection_->Connected() is still true and that a follow-up count over ITEMS returns 4. That proves the interruption left the connection healthy. The SQLite ODBC driver only uses the statement time-out as a lock wait, so the test skips the ODBC provider rather than failing there.